Every command-line tool in the project (the KITTI evaluation subcommand, the main evaluator, the scene synthesizer, the preparation tool) has its own copy of the same hand-written argument loop. Each copy checks for help, flags, options that take a value, and positional arguments, and each reports its own errors. The copies can drift apart in behaviour and in wording. The tools should share one way of walking their arguments. What users can type should stay as it is.

Today ParseKittiOptions loops from argv index 2. It returns nullopt on -h or --help and sets keys on --keys. Any other "--" argument takes the next argv as its value: --frames and --json are accepted, anything else raises "unknown option". A missing value raises "needs a value". The first two positionals fill estimate_dir and truth_dir, and a third raises "unexpected argument". The other tools repeat this loop almost word for word, with a starting index of 1. That repetition is what I want to remove.

I am moving the kitti parser onto the shared tools::ArgumentHandlers / WalkArguments helper that the other tools are adopting. --keys is declared in flags, and the flag callback sets options.keys. --frames and --json are bound straight to their strings through texts. No option callback is needed, because kitti has no parsed values. The positional callback fills estimate_dir and then truth_dir, and returns false once two are taken. I am assuming false makes the walker report the unexpected argument the way the old code did. The start index stays at 2 because argv[1] is the subcommand name. The help request still comes back as nullopt. The "needed" check after the loop stays unchanged. I still need to confirm that the walker's messages for unknown options, missing values and extra positionals match the old wording. A test should cover help, --keys, both text options, a missing value, an unknown option, a third positional, and fewer than two positionals.